Some lines in the writer tests and the package code are longer than the project's line-length limit. Examples are the pinned SHA-256 expectation, the deflate call in TransformInMemory and the Transform comment. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

The pinned-digest test in ManyRecordsGiveAPinnedDocument puts the whole EXPECT_EQ on one line. That line holds the CKryDynamic::ToHex call and the 64-character hex literal, so it runs well past the column limit. The ternary that assigns deflated in Package::TransformInMemory has the same problem, and so does the doc comment above Transform in the header. None of this is a logic fault. It is only formatting, probably flagged by clang-format or a review.

I will break each line at the point the formatter picks. In the test, the literal goes on its own continuation line, aligned under the first argument. I will not split the hex string into concatenated pieces, because that makes the pinned value harder to compare and search for. The strings, the size check of 600490u and the logic all stay exactly the same. The existing tests should pass unchanged, and no new test is needed.